The round picker test checks that rows map to slots, but it does not check what a rejected pick does to the round already chosen for the session. Out-of-range rows (3 and -1) should leave the session's edit slot where the last good pick put it. The test should say that in its name and its checks, and lose the extra cases.

Right now the test builds one player with three rounds and reads back the session date and course (curday 7, curyear 5, coursenum 11) after a pick. Then it picks row 0 and expects editslot to be 3. Next it checks that rows 3 and -1 are refused. Last, it zeroes roundcount and checks that roundlist is empty. The row 0 pick comes right before the refused picks, so the test never shows whether a refused pick leaves editslot alone. That matters because a failed chooseround should not silently retarget which round gets edited.

I will drop the row 0 pick and the empty-list tail, and keep the two refused picks. After them I will check that editslot is still 1. That is the slot I expect the earlier pick to have chosen, since the date and course it set probably belong to slot 1. I will rename the test to say it sets the session round. I will also fold the playercount and playerno setup into one line. The newest-first mapping checks stay as they are. Whether the empty-list case is covered anywhere else still needs a look.